Every frame currently pays for the full distortion route: the inner effect draws into an off-screen target, the distortion map is drawn, and a composite pass copies the result to the window. On a calm frame, with nothing distorting, that is wasted work. When it can be shown to give exactly the same picture, a calm frame should go straight from the inner effect to the window. The distortion should also clear the window itself before it composites, so callers no longer have to.

Today DistortEffect, given slot 1 on this driver, sends the inner effect into render-target slot 1, has the World draw the distortion map, and composites through the shader, when it has one, into the window's entry viewport. On a calm frame the map is clear, so the composite should amount to a copy. But I cannot simply assume that. The shader may encode "no offset" in a way that does not come back bit-exact, and the window may not be the 640 x 480 the off-screen passes use, in which case the composite scales the picture. So the short way applies only when three things hold: the window viewport is 640 x 480, the inner effect accepts the new RenderingEffect hook that sends its picture to the window, and the shader has been checked. To check it, on the first calm frame I draw the composite over a clear map into a target of its own, read it back and compare it with the source. I keep the answer in a three-state calmCopy, so the check runs once.

RenderCalm returns false having drawn nothing whenever a condition fails, and the frame then takes the normal route. That matters because BloomEffect can refuse too, for example when its work target is unusable. The header needs forward declarations for FramebufferObject, Viewport and World. The file comment should describe both the calm behaviour and the window clear.

Tests should pin down several things. A calm frame looks the same whether or not the short way is taken. A shader that changes its source keeps the full route. An effect that claims the map but draws nothing forces the full composite. A scene with a gap must never show stale target contents.